JSON output can put characters straight onto a terminal that the terminal acts on. The serialiser writes DEL, the C1 controls and the bidirectional overrides and isolates raw. A subject such as "invoice‹RLO›fdp.exe" can reorder the line or start a control sequence. The JSON output should escape these characters, and a strict parse of the document must still read back exactly the original text.

Today `serialise` returns `value.dump(...)` with the strict error handler and ensure_ascii off. That escapes the C0 controls but writes everything else as raw UTF-8, so DEL, U+0080–U+009F and the bidi characters reach the terminal unchanged. `unsafe_on_terminal` already classifies these characters, including the 0x2066–0x2069 isolates. I can reuse it with keep_tabs true and skip anything below 0x7F, since the library already handles C0. Turning ensure_ascii on would escape every non-ASCII character, including ordinary text like "café". That is too much.

So I post-process the dumped string. Outside strings a JSON document is pure ASCII, so any such code point must sit inside a string literal, where a lowercase \uXXXX escape means the same value. All of these are in the BMP, so no surrogate pairs are needed. I walk the text with `text::next_code_point` and step over bytes that fail to decode. When nothing needs escaping I return the input unchanged. A test for both pretty and compact output should check the exact escaped substring, including that é stays raw, and that a strict parse round-trips the value.